The settings store and the main form's load code still name everything after the old control names: ReadOption, ReadOption2, ReadText1, ReadCheck2, Snapshot, Option1_Click and so on. When reading Form_Load you cannot tell what "Option2" or "Check1" means without looking up the key comments. The separator choice also goes through a hand-written switch over raw numbers. I want the code to use names that say what each setting is: join direction, separator choice, output folder, sample list. The ini file must stay exactly as it is, so existing Tarnwick.ini files keep loading, and startup behaviour must not change.

Today Form_Load builds an ErrorTrap over *join_window_ and runs each step under a numbered label, from 100 to 144. It reads settings through accessors named after the form's controls. ReadOption gives the join direction, where 1 checks Option1 and anything else checks Option2. ReadOption2 gives the separator, and a switch maps 3 through 7 onto Option3 through Option7. Every other value falls through to the default branch and leaves the layout's "None" radio alone. ReadText1, ReadText2, ReadCheck1 and ReadCheck2 fill the custom separator text, the output folder and the two check boxes. ReadSnapshot and WriteSnapshot seed the scrambled sample list on first run. Finally Option1_Click or Option2_Click runs, depending on which direction radio ended up checked.

The problem is only naming. The meaning lives in comments beside constants like kOption2, so every caller has to translate. I'll rename the SettingsStore API to meaning-based names: ReadJoinDirection, ReadSeparatorChoice, ReadCustomSeparator, ReadOutputFolder, ReadAddEnter, ReadRemoveBlank, the last-folder and extension accessors, and ReadSampleList/WriteSampleList. The key constants become kJoinDirectionKey and so on. Their string values must stay "Option", "Option2", "Text1", "Text2", "Check1", "Check2", "LastFolderDot", "LastFolder", "Extension" and "Snapshot", under the "Weftline" section. The defaults keep their values: 1 for direction, 3 for separator, 0 for the checks, "txt" for the extension. Keeping the on-disk names is the whole point, since renaming the keys too would orphan every user's saved settings.

In Form_Load I could simply swap in the new accessor names and keep the switch. But that switch encodes a number-to-radio mapping the form probably needs elsewhere, for example when a separator radio is clicked and its number is written back. I'd rather put it in one place. I'll ask option_controls() for the button belonging to a separator number. It returns a pointer, or null when the number names no separator button, and null means "leave the layout's None". The helper must reproduce the old table exactly: 3 through 7 map to Option3 through Option7, and any other stored value, including garbage from a hand-edited ini, gets no button. The click handlers become SelectVertical and SelectHorizontal, named for what they do, with the same arguments. SetApplicationTitle becomes ApplicationTitleFor, because it returns a title rather than setting one. Its result is still stored in application_title_.

The ErrorTrap labels 100 through 144 stay fixed. Error reports quote them, so renumbering would break comparison with older reports. The HandlerFailuresReportedBy guard also stays first. Restoring Option1 and the other controls fires their handlers, and any failed write there must still be reported by this trap.

The rename spreads further. The error-report header moves from engine/ to host/, and the form's join_window_ member becomes window_host_. Every other include and handler that refers to these needs updating, and I still need to check which ones do. The same goes for every caller of the old SettingsStore names, such as the folder-import and output-folder code, plus the tests.

For tests, the settings tests should check that missing keys still read as 1, 3, empty, the desktop fallback, 0, 0, empty and "txt", and that no file gets created. They should also confirm that a write through the new names appears in Tarnwick.ini under the old key strings, so compatibility is pinned down rather than assumed. A form test should store each separator value from 3 to 7 and check that the matching radio is checked. It should also store an out-of-range value and check that "None" stays selected.